FindWinner ends games on mate and threefold repetition but never declares the fifty-move draw. A game that goes 102 plies without a capture or pawn move is not stopped. Also, when a result is recorded, the clock is set to stopped without remembering what it was showing, so later taking back a move or starting a new game cannot bring back the earlier clock display. FindWinner should recognise the fifty-move draw and stop the clock the same way the other game-end paths now do.

Today Record prints the text, sets b->winner and writes TM_STOPPED directly into timers.timermode. That throws away the mode the clock was showing. The other end-of-game paths, JudgeGame and PlayerMoved, are moving to timers.GameOver(). GameOver saves the current mode in mode_before_stop unless the clock is already stopped, and it marks the clock as standing. Then GoOn, which UndoMoves calls, and NewGame can restore the mode. Record has to use GameOver too, or a result reached through FindWinner leaves mode_before_stop stale.

FindWinner checks for mate by the king being attacked, then threefold repetition, and nothing else. JudgeReached now tests fifty_count >= 102 before repetition, so I put the same test in FindWinner after the mate checks and before CheckRepetition. It reports "\nDraw - fifty moves", matching that wording, with winner 2. Because mate is checked first, a mate on the 102nd ply still counts as a win. A test should cover a position with fifty_count at 101 versus 102, confirm the returned winner and that the mode is kept. It should also check that calling GameOver twice still keeps the earlier mode.